Creating or updating an archive costs more than it should. Each found file is examined on disk a second time even when no -t/-tt window asks for it. Every finished archive is synced to disk, even a brand-new one whose loss in a crash would cost the user nothing. With several threads, workers are started even when every entry will be stored, and every entry is copied before any work begins. These costs should be dropped wherever they buy nothing. The output, the error reports and the durability the user relies on must stay the same.

Today prune_found_list calls query_file on every found file unless the action is delete or freshen. It checks the time against the TimeWindow, and then checks whether the display name matches the archive. When neither since_time nor before_time is set, the window check can only pass, so the query is a lookup the scan has just done. I will query only when a window is set, or when the name is "-" for standard input, which keeps its old treatment. A file that vanishes between the scan and the write then surfaces when it cannot be opened, and the open path in the entry code already reports that. The archive-name comparison must still apply to every kept file, so I am moving it out of the query branch rather than losing it along with the query.

The second cost is the fsync in close_output, and the one inside replace, which also syncs the directory. Syncing matters when the new archive takes the place of something: an old archive, any file already at that name, an append to the old archive itself, or -m, where the run goes on to delete the source files. A brand-new archive that deletes nothing loses nothing the user had if it never reaches the disk. I will decide this once in open_output and keep the result as run.output.must_sync. It comes from append, had_old_file, archive_exists(run) and move_files. close_output and put_in_place will both use it, and replace gains a durable parameter defaulting to true so other callers keep today's behaviour. It is decided before writing starts, so a file that appears at the archive's name later is not covered. I accept that, because the name check happens up front. The comment on fclose's EINTR handling needs rewording, since the data is no longer always synced there.

Third, start_workers. It builds a vector of every acted-on old entry plus a new_entry for every found file, and hands it all to run.workers.start. That is a full copy of every entry before any compression begins, and it is all wasted when everything is stored. Storing is a copy that gains nothing from workers. So I will walk the two lists once, counting entries and asking whether any of them may be deflated. An entry is stored when the method is METHOD_STORE, when it is the volume label, when its stored name ends in '/', or when a store suffix from -n matches. This should agree with the method the entry code picks through method_for. If nothing deflates, no workers are started.

When workers are needed, I will pass a count and a Feed closure instead of the vector. The closure holds iterators into entry_list and found_list, skips old entries that are not act_on, and then makes a new_entry from each found file in turn. Both containers are std::list, so those iterators stay valid while the writer drops entries it has already written. The contract in EntryWorkers says the feed is called only on the main thread, at most count times, and never for an entry already given to compress_entry. That bound also keeps the found iterator from running past the end. For delete, the old-list iterator starts at end, so only found files are fed, as before.

The Pool constructor changes its signature to match and keeps the feed where it used to keep the vector. It should make jobs from the feed as its window advances. The worker side of that still needs a look.

Tests should cover several cases. Without -t/-tt, a file deleted after the scan is reported as unopenable and is not silently archived. With a window, out-of-range files are still dropped. The archive itself is still excluded in both cases, and "-" is still examined. Output should be identical with and without threads when stored and deflated entries are mixed, including update runs that drop old entries. An all-stored run with -0 should start no workers. Updating or replacing an existing file, appending, and -m must still reach a sync.